The push parser test that checks refusal of an oversized decoded body is slow. It builds a gzip bomb of 1100 one-MiB members and decodes about 1.1 GiB of zeros before the parser gives up. On a busy or sanitized machine that costs far more time than the check is worth. The test should still prove that a decoded body over the bound is refused with "decoded http body too large", and that a body exactly at the bound decodes in full. It should finish quickly and use a small input.

The test today concatenates 1100 gzip members, each holding 1 MiB of zeros. It asserts the compressed bomb stays under 2 MiB, then expects Decoded("gzip", ...) to throw a THttpParseException whose message ends in "decoded http body too large". The parser only throws after it has inflated past the real decoded-body bound, so every run decompresses over a gigabyte. Decoding 1 GiB proves nothing that 16 MiB would not. The bound is only a number the parser compares against.

I plan to lower the bound for the test through THttpPushParser::SetBodyLimitsForTests(0, 16 << 20) and undo it with (0, 0) in a small RAII struct. That way the override is reset even when an assertion fails or the decode throws, and it does not leak into other tests. I assume zero means "use the default" and will check that in the parser. Changing the production limit is not an option. So that the test keeps guarding the real value, it first checks NHttpLimits::MaxDecodedBodyBytes equals 1 << 30, which means including the limits header. Seventeen members expand to 17 MiB, one MiB over the bound, and the compressed size can be asserted under 32 KiB.

I also want the edge pinned. With 16 members the decoded body is exactly the bound. It has to decode whole to 16 << 20 bytes, which shows the comparison is strictly "over", not "at or over". Truncating the bomb to member.size() * 16 gives that input without building a second string.